The main window has no way to switch the interface between German and English, and no menu entry for reporting a bug or suggesting an improvement. Users should be able to pick the language from the settings menu and reach the bug report from the program menu, with every entry captioned in both languages.

This file holds the main window's caption table, kMainWindow. Each entry pairs a control name with a German and an English caption. Only entries named in this table get a caption for the current language. The main form is about to gain new menu items: m_bugreport in the program menu, and a language submenu einst_spr under settings with einst_spr_de and einst_spr_en. Without entries here, those items would show no text. So I add four entries next to the existing program and settings captions. The bug report reads "Fehler oder Verbesserung melden.." / "Report Bug or Improvement..". The submenu reads "Sprache" / "Language".

Each language choice keeps its own name in both languages, "Deutsch" and "English". That way users can find their language no matter which one is active. The help menus Hilfe1 and Information1 set their captions in code and switch visibility, so they need no entries here. The separators N5 and N6 carry no text. A test should check that switching the language updates these four captions as expected.